Whether the backup holds a record's file, and how big that file is, is decided by checking the stored path on disk, and that check follows links. A link placed where a stored file should be therefore counts as stored and reports its target's size. Each consumer, such as the media scan and the file tree, also repeats the check on its own. The answer should be settled once, when a record is built from the backup folder, never through a link, and every consumer should agree on it.

Today makeTreeDirNode takes the backup folder as a plain string and only fills in domain, path, kind and the full stored path in fileKey. GetMediaFileByNode then builds a QFileInfo on that path and takes isFile() and size(). QFileInfo follows symlinks, so a link to some regular file elsewhere reads as a stored file with that file's size. I want the record to carry the answer from the start. I'll add an overload that takes an opened BackupFolder and asks it for the stored name's info, but only for file entries whose storedFileName is not empty. It then records presence and size on the node through setStoredFile. The string overload stays for existing callers and just opens the folder for that one record. The manifest pass should open the folder once and call the new overload for every entry. PRTreeDirNode probably needs to gain storedFileKnown, isStored and storedSize; I still need to check that.

Some records won't know the answer, for example ones built elsewhere. For those, one shared helper, storedFileOf, falls back to the path itself. It counts the file only when symlink_status says regular file, and it reads the size with an error_code, giving 0 on error. The tree controller and GetMediaFileByNode should both use it so they cannot disagree. Tests should cover a link standing in for a stored file (not stored), an empty key, a folder named like a picture, and a record that knows its answer, which must win over the disk.